The code-point reader qualifies its absent-entry sentinel through the `FlatArrays` class. That ties this decoding routine to a container type it does not otherwise need. The sentinel for a missing code point should be referenced directly, so the reader depends only on the value itself and not on where it used to live.

Right now `read_code_points` fills the output vector in two ways. A fast path inspects tag bytes: a present tag stores `pos[1]` and advances by 2, and `TAG_ABSENT` stores the sentinel and advances by 1. A fallback uses `ReadOptionalCodePoint` and maps an empty optional to the same sentinel. Both spots spell it `FlatArrays::NO_CODE_POINT`. The need is to refer to the sentinel without going through `FlatArrays`. That probably means the constant now lives at namespace scope and `FlatArrays` either aliases it or drops it. I'm changing only the qualifier and keeping the value and the control flow as they are, so decoding behaves exactly as before.

Both paths have to use the same name. If they used different ones they could silently diverge if the values ever differed. I still need to confirm that the unqualified `NO_CODE_POINT` resolves in this translation unit and that any other users of the `FlatArrays::` form are updated or still compile. A test should decode a stream with absent entries through both the tagged fast path and the optional fallback, and check that each slot equals the sentinel.